The settings dialogs each build the same small widget rows by hand. The log settings dialog and the general settings dialog both carry their own private copy of a helper that creates a named checkbox. The log dialog also hand-assembles a "folder label plus Durchsuchen... button" row and a "Snapshot alle [field] Minuten." row, which other dialogs need too. Building these rows should live in one shared place. The log dialog should look and behave exactly as it does now, and it should keep the same object names so lookups by name still work.

Right now the Tlogprop constructor builds everything inline. An anonymous-namespace addCheckBox takes a QLayout pointer, creates a QCheckBox from UTF-8 text, sets its object name and adds it. TAlgprop has a byte-for-byte copy of that helper. The folder group uses a QGridLayout. Label3 is a styled-panel, plain-text QLabel at row 0, column 0, next to a non-auto-default "Durchsuchen..." button named Button3. The combine group spans row 1 across both columns, and column 0 is stretched. The "Snapshot alle" row is an ad-hoc QHBoxLayout with a fixed 60-pixel Edit1, restricted by acceptMinutesOnly, followed by a trailing stretch.

The duplication is the real problem. Two identical private helpers will drift apart, and the folder row and minutes row are patterns other settings dialogs probably repeat with small variations. I'll move addCheckBox into the existing shared dialog_buttons_widget unit and have it take a QLayout reference, since a null layout is never meaningful. That means every call site now passes the dereferenced layout. The folder and minutes rows go into a new shared dialog_rows_widget unit. The folder row hands back both the label and the browse button. Tlogprop stores the label as Label3 and only needs the button to connect its clicked signal to Button3Click, so returning a small struct with two members is simpler than passing out-parameters or looking the button up by name.

I considered keeping the grid and passing it to the row helper. But a helper that writes into a caller's grid at fixed cells is awkward to reuse. Instead the folder group becomes a QVBoxLayout. The folder row is added as its own horizontal line, and the combine box sits below it as a plain widget. The old column stretch kept the label wide and the button compact. The shared folder row has to reproduce that by stretching the label inside its row, so I need to check that when I write it. I also have to carry over the StyledPanel frame, the plain-text format and setAutoDefault(false) on the button. Losing auto-default would let Enter in the dialog trigger browsing instead of OK.

The minutes row has to keep the 60-pixel fixed width, the minutes-only validation that acceptMinutesOnly provides today, the trailing stretch, and the "Edit1" object name. The surrounding label texts become parameters because they differ between dialogs. Once the rows are shared, the log dialog no longer needs QGridLayout or QHBoxLayout, so those includes can go. It now needs the new rows header. The shared buttons unit gains QCheckBox and QLayout includes for the moved helper. Its header needs the matching declaration, and I should look for any other dialog that still defines its own addCheckBox. With a new declaration in the same namespace, such a private copy would probably cause an ambiguous call or a compile error.

For edge cases, the checkbox texts with umlauts still go through QString::fromUtf8, and the check-box objects keep their names CheckBox1 through CheckBox5. Connections to CheckBox3Click and Button3Click must stay attached to the same widgets. Because Button3 is no longer a local variable, the connection has to use the returned button, not a stale name.

A test should construct Tlogprop and find Label3, Button3, Edit1 and CheckBox1 through CheckBox4 by object name. It should check that Edit1 is 60 pixels wide and rejects non-numeric input, and that Button3 is not auto-default. Clicking Button3 should reach the folder chooser path. Another test should build TAlgprop and confirm its five checkboxes still exist with the right names and texts.